When a button's picture sits on screens in more than one group, each group's writer draws and writes that button's lit picture, so the file is written several times and whichever group runs last decides its contents. A shared button should get its lit picture from exactly one predictable group, chosen by group name. The other groups should still draw the button unlit on their own screens.

Right now `find_button` walks `groups()` and returns the first button item whose file matches, but it throws away which group it was found in. In the writer, `draw_item` crops the canvas, draws the button lit and writes `i.file` every time it meets a button, whatever group is being written. A button that appears in several groups is therefore rewritten by each one. The lit crop is also taken from each group's own screen background, so the result probably depends on write order.

I'll split the search into a private `locate_button` that returns both the group name and the item. `find_button` then forwards the item, and a new `button_group` forwards the name, or an empty static string if nothing matches. Keeping one walk means the button's owner and the rectangle it returns always come from the same first match. The writer records the group it is writing in `write_group` and only writes the lit picture when that group is the owner. It still draws the unlit button on every screen. The ownership rule is "first by name", and that holds only if `groups()` iterates in name order, which I believe it does but should confirm. A test should check that a button shared by two groups reports the alphabetically earlier group, and that an unknown file gives an empty name.